When a modal prompt or warning is up, the server list keeps refreshing. A unit that the user was working with can leave the lists in that time. The code then carries on with that unit anyway, and it can even touch a stale row. Instead, the user should get a plain "Server NAME is off-line." notice, and the action should stop there.

Several places run modal UI while the automatic refresh goes on. The CD-R option warning in TFmWizard and the account prompt in FinishTasks both do this. The central window's UnitGone check needs the same off-line text. Right now each of these would either say nothing or build the text its own way. So in the server-net file I add one free helper, UnitGoneText. It formats message 849 with the unit's name through FormatMessageText and GetMessageText. That means message_format.h and msgbox.h have to be included here. I make it a free function declared in the header, not a member of CNASSvrNet. Callers only need the text, not the lists, so this keeps them off the lock.

The name has to be captured before the modal call. After the call the server pointer may be gone. Each caller then looks the unit up again and passes the saved name to the helper. A test should check the exact formatted text for a given name. It should also check that a unit dropped during the prompt produces this message and no further action.